Under the Qt front end, several window calls give the same fixed answers they give when running headless. Right-click popup menus never appear, so they always return "no choice". Screen-size queries report a made-up 1920×1080 single monitor instead of the real screen. Dialog unit conversion ignores the dialog's real font. Moving a window with MoveWindow only updates the stored rectangle, and the drawn widget stays where it was. The Qt backend should show real popup menus, report the primary screen's real sizes, use the dialog font's base units and move the visible window.

Today the Backend base class has no hooks for popup menus, system metrics, dialog units or window moves. The platform layer probably answers these itself with fixed values. So a program under the Qt backend behaves as if it were headless in exactly these spots. I'm adding four virtuals to Backend: PopupMenu, SystemMetric, DialogUnits and WindowMoved. Their base bodies keep the headless answers: 0 for no menu choice, one 1920×1080 monitor with a 1017 full-screen height, base units {6, 13}, and nothing done on a move. QtBackend overrides all four. The callers in the platform layer still need a look, so they route through the installed backend rather than keeping their own constants. BaseUnits moves out of the Qt header into the shared dialog header, so the base interface can return it. That is also why the backend header now includes dialog.h instead of forward-declaring CDialog.

Each override runs inside OnGuiThread, because widgets and screens may only be touched on the GUI thread, and PopupMenu and DialogUnits check for a real QApplication first. A QCoreApplication-only run (tests) falls back to the base answer or returns 0. For PopupMenu I build a QMenu parented to the owner's widget and map each item as follows. MF_SEPARATOR becomes a separator. MF_GRAYED or MF_DISABLED makes the action disabled. MF_CHECKED makes it checkable and checked. The command id goes into the action's data. exec at the requested screen point returns the chosen action, or nullptr when dismissed, which maps to 0 as Windows' TrackPopupMenu with return-command does. The TPM_ flags are carried in the request but I don't interpret them yet; alignment is left to Qt.

SystemMetric uses the primary screen: geometry for SM_CXSCREEN and SM_CYSCREEN, availableGeometry for the full-screen width, and the available height minus the style's title-bar height for SM_CYFULLSCREEN. That matches Windows' "work area without a caption" meaning. SM_CMONITORS is the screen count, and unknown indices give 0. With no screen at all I defer to the base. DialogUnits reuses DialogBaseUnits(DialogFont(dialog)), so layout and conversion agree on one font.

WindowMoved looks up the widget. A window that has no widget is ignored. The one subtle case is a top-level dialog fixed to a size, where minimum equals maximum: setGeometry alone would be clamped, so I refix the size first. Tests should pin down several things. Without a QApplication each method returns the base values. Menu flags map onto action state, and a dismissed menu yields 0. SM_CMONITORS matches the screen count. MoveWindow on a fixed-size dialog resizes the widget.